In the model editor, the Mode 1 shutdown group box changes how it looks when the custom shutdown time is chosen, but it does so with a plain flat/unflat toggle. It should instead be owner-painted: show a captioned frame when the advanced shutdown-time panel is visible, and show no frame line otherwise. That way the advanced panel is clearly set apart, and the behaviour can be checked in tests.

Today DrawMyShutTime_M1_Frame shows or hides ShutTimePnl and calls setFlat(!IsAdvancedShutTime) on Mode1_Shutdown_Gpx. The flat toggle is the only way the group's look tracks the custom-time mode. A flat state is coarse and is drawn by the style, so I can't describe or assert the framed-versus-unframed look in a meaningful way. The group box class probably supports owner drawing, with separate controls for a caption frame and for the frame line. I'll switch the box into draw-paint mode once in FormCreate, before the first DrawMyShutTime_M1_Frame(false). Then the function sets the caption frame on, and the frame line off, to follow IsAdvancedShutTime. The two settings must stay complementary. Draw-paint has to be turned on before the first call, otherwise the initial non-advanced state would still be drawn the default way.

Whether the setters repaint on their own still needs a look. The existing custom-time spin test should be extended. After choosing the custom index and calling Check_MyShutTime_M1, it should assert that the panel is visible, IsDrawPaint() and UseCaptiontFrame() are true, and NoFrameLine() is false. The SetUseCaptiontFrame spelling is unclear, but I keep it as the class defines it.